When the window's content scale changes while the key dialog is open, for example when it moves to a high-DPI monitor or back, the UI has to follow. Fonts, the logo and the key dialog should all be laid out again at the new scale. The logo should use the picture drawn for that scale instead of stretching a small one. The smallest allowed window should still hold the dialog whole, and the public key should stay on its three lines. Returning to 1x should restore the original layout exactly. Today nothing pins this behaviour down, so a regression on scale change would go unnoticed.

The key-window tests already drive a headless frontend. They click the create button and read the dialog's box, the copy button's area and the public key label's lines. What they never do is change the content scale partway through. I want a test that reaches the logo through the window's content, which is a VBox whose first child is a Center wrapping an Image. The test records the dialog box and button area at 1x, then steps through several scales with headless.setScale.

At each scale the style's textSize should equal ui::textSizeUnits times the scale. The logo should measure 450 by 300 times the scale. Its sourceFor(style) should pick the picture drawn for that scale. I'm reading the expected picture straight from the test's own table: LogoPictures[1] for both 2 and 1.5, LogoPictures[2] for 3, and ResourceQzrPng at 1. If the frontend currently keeps stale fonts or a stale logo after a scale change, this test exposes it. The other files the change touches probably carry any fix.

For the dialog I compare its box with boxSize(style, {FLT_MAX, FLT_MAX}), its unconstrained natural size. I take minimumSize(style) as the window size and check that the box's bottom edge lies within its height. This states "the smallest window holds the dialog whole" directly, instead of hard-coding pixel numbers that depend on font metrics.

The tolerances need care. Glyph advances snap to whole pixels, so text grows slightly more or less than the scale. I allow 10% of the scale on the box width ratio and one scale unit on the button height. The public key label must keep exactly 3 lines at every scale, because it must never wrap. The last case returns to 1, and after the loop I assert float equality to within four ULPs with the 1x box width and button height, so any leftover state from the larger scales fails the test. Including 1.5 checks that a fractional scale still picks the 2x picture rather than rounding down to the 1x one.